When a named preset save happens while another preset is being loaded, the preset is not written, but the user is only told the save failed, or gets no clear explanation. The user should be told that a preset load in progress replaced the preset they wanted to save, and that it was not saved under the name they gave.

The switch in PresetCommands::saveAs handles two results from NamedPresetSave's write. For restoredMeanwhile it returns done. For notWritten it breaks out and probably ends up reporting failure. NamedPresetSave now reports a further result, restoring, meaning nothing was written because a restore was half done. That result must not fall through to the generic failure, because the cause is different. The user's preset has been replaced by the loaded one, so retrying blindly would save the wrong preset. I am adding a matching Outcome::restoring and returning it straight through. I am also adding restoringMessage(name), which names the preset and explains that another preset was being loaded and replaced it.

Callers need updating. The Save As path reports the new outcome with restoringMessage. The plain save path reuses saveFailedMessage, since restoring comes only from a named save. PresetRename::save now returns the Result itself, so the rename dialog can show the same message. On both restoring and notWritten, the rename deletes nothing. Tests should check that saveAs returns restoring for that result, and that the message text contains the typed name.